The GUI tests for the 3D window do not cover the scene editor. Nothing checks that its selection arrow is drawn on the selected object, or that pressing Tab moves the selection, and the arrow with it, to a different object. A regression could put the arrow in the wrong place, stop drawing it, leave stray pixels elsewhere in the picture, or make Tab do nothing, and no test would fail. I want a test that loads a real pattern, enters the scene editor, and checks for each of two selections that the arrow appears only around the selected object and that Tab moves it. The test must also leave the editor and global state clean.

The VRML path tests already render frames in an Xvfb-backed GLUT window, compare two pictures with differences and differencesNear, and project a world position to pixels with project. The scene editor keeps its current selection in editorObject and draws an arrow on it. So I can isolate the arrow by drawing one frame with editorObject cleared and one with it restored, then comparing the two. Both frames have the same pose, so every changed pixel comes from the arrow. The test needs the editor's header for editorObject and EndEditor.

The awkward part is setup. qSetMode(MAIN_SCENE_EDITOR, 0) probably installs its own callbacks on the 3D window, which would break the test harness. I set qWindowIds[WIN_3D] to 0 around the mode switch and around EndEditor so the editor leaves the window alone, then restore it for drawing. The first drawFrame only compiles display lists, so I discard it. After the loop I check that EndEditor returns 0. I also reset restartRequest, because leaving the editor probably asks for the pattern to be reloaded, and the test does not want that.

For each of two iterations the test records the selected node and its projected pixel. It requires more than 10 changed pixels within 8 pixels of the projection, and requires that the near count equals the total count, so nothing is drawn elsewhere. It also checks the output for "OpenGL Error". Tab is sent as keyCommand(0, 9) followed by a key release. At the end the two selections must differ and their pixels must be more than 20 apart, so the arrow visibly moved. The 6club_2count_pass pattern should give objects spread far enough apart for that, which I still need to confirm.